The result box keeps a second, private copy of a draw's text: every piece it was filled with is held beside the document until the next edit, so that snapshots can be rebuilt from those pieces. It also offers a piece-by-piece append path next to the plain one. That doubles the memory a large draw holds, and the snapshot's correctness depends on the copy being dropped at exactly the right moment. I want a single way to append lines, with snapshots read from the document itself, and unchanged behaviour: one undo step, correct UTF-8, and the cursor at the end.

Today ResultMemo has two ways in. appendLines wraps its one string into a generator and hands it to appendPieces. appendPieces pulls pieces until it gets an empty one. For each piece it widens plain ASCII straight into a reused QString, or falls back to QString::fromUtf8, then inserts the result at one cursor inside a single AppendBlock. When the document started empty and every piece was plain ASCII, the pieces are moved into filledPieces_. snapshot() then builds its text from filledPieces_ through filledText() rather than calling toRawText(). The cache is cleared by a lambda connected to contentsChanged, and it is assigned only after the block closes, so the signal from the insert itself does not wipe it.

That ordering is the weak spot. The cache is right only as long as every text change goes through contentsChanged and the assignment always comes after the signal, and nothing but a comment enforces either. Meanwhile every large draw is held twice, once in the document and once as std::string pieces, for as long as nobody edits the box. The ResultList interface carries the same weight: a virtual appendPieces with a default that loops over appendLines, plus an include for std::function, all to serve this one optimisation.

I'm taking the whole mechanism out rather than tightening it. I considered keeping appendPieces but dropping the cache, since the reused buffer still saves allocations across pieces. But it has only one real caller path, appendLines, so a generator per call is indirection with nothing to show for it. The caller already builds its text into one buffer. So appendLines becomes the only entry point. It converts the whole string once: a readLines helper returns a QString, either by widening ASCII with '\n' mapped to QChar::ParagraphSeparator, or by UTF-8 decoding when any byte is outside newline and 0x20 to 0x7e. snapshot() always uses document.toRawText(). The contentsChanged connection, filledText(), filledPieces_ and the <utility> include all go.

The edge cases I need to keep are these. Text that is not ASCII must still decode as UTF-8 as a whole, and since it is now one string, a multibyte sequence can no longer be split across pieces. Filling an empty box must still leave nothing to undo, so setModified(false) and moveCursor(End) stay under the filling branch. Appending to typed text must still start on a new block when the current block is not empty, and must undo as one step through AppendBlock. The widened path emits paragraph separators, which the document reads as block breaks, the same as before.

Other places have to follow. The header loses appendPieces, filledText and the member, along with <string> and <vector>. ResultList loses the virtual and its default implementation, and <functional> goes from its header. Any other implementer or caller of appendPieces probably needs a look, so the build catches it.

The tests that drove appendPieces become appendLines calls with the concatenated text. The renamed appendedLinesAreOneChange should check several things: the exact plain text including "Größe", that nothing is undoable after filling an empty box, that the cursor is at the end, and that a single undo restores "typed". The snapshot test should still expect the raw text with \u2029 separators, which now has to come from toRawText() itself.